Two things are wrong in a live run. First, shield-keeper problems go to stderr with an ad hoc "flowdeck: " prefix instead of the common warning format the rest of the host uses. Second, in a quiet live run each monitor cycle's calls sit unsent until a batch fills, so the monitor falls behind. Problems should be reported consistently, and each cycle should reach the monitor promptly.

Right now `Session::Finish` and `Session::CollectShields` each drain `keeper_->TakeProblems()` and write every problem to `err_` with a hand-built "flowdeck: " prefix and a newline. That duplicates formatting that probably belongs to a shared helper. I'll include `Say.h` and report each problem with `Say(err_, Level::kWarning, problem)`. The two call sites stay separate loops, one per site. Keeper problems are not fatal, so warning is the right level. What `Say` actually prints needs a check, since any test expecting the old "flowdeck: " text will need updating.

`MonitorCycle` sends the CYCLE fields through `SendToMonitor`, and `MonitorFeed` batches them. `Drain` would block until everything is streamed, which is too costly once per cycle. The feed is gaining `Flush`, which submits what is pending without waiting. I'll call `feed_->Flush()` right after the CYCLE is sent. A test should check that a cycle's calls reach the monitor without a full batch and without a `Drain`.